Keyboard and gamepad focus misbehaves on a few screens. Pressing left or right at the end of a row of buttons can jump the focus to a button far above or below instead of staying put. When a screen's default button only becomes visible later, as with OK once a name is typed, the focus settles elsewhere and stays there instead of moving to it. The credits screen ignores the keys that should leave it. Escape on the story screen no longer behaves as its own skip. Directional moves should feel natural, and the default should hold until the player moves the focus.

Right now `KeyFocus::nearest` looks at every target that lies at least one unit ahead in the pressed direction (`along >= 1`). It scores each as `along + 2 * across` and takes the lowest score. No target is ever ruled out for being too far aside. So at the right end of a row, a button one row down and slightly to the right still counts as "right", and the focus jumps there. Up and down have the opposite need. A lone button above a row of several should still be reachable from the outer ones, even when it sits well off to the side.

I'll make two passes. The first keeps only targets with `across <= 2 * along`, roughly a 60 degree cone, using the same score as before. If that finds nothing and the move is vertical (`dx == 0`), the second pass drops the cone limit. Left and right never get the second pass, so the end of a row stays the end. I considered changing the score weights instead. That only shifts which target wins. It can't make "nothing to the right" give no move, which is what the end of a row needs.

The focus also follows the default too loosely. `update` starts from `indexOf(current_)`, and `current_` is written every frame to whatever ended up focused. If the default id (`setup.defaultId`) isn't among the targets yet, the focus falls to index 0, and from then on it sticks there. I'll add a `moved_` flag on `KeyFocus`. Arrow, Next and Prev moves set it, and `reset()` clears it. While it is false, `update` goes back to the default every frame and falls back to index 0 only when the default isn't there. A move that finds no neighbour, or a first press that only shows the focus, should leave `moved_` unset.

Other screens need changes too. `navigation().sample()` moves out of `updateGlobal` into `TEkran::_updateGui`. That keeps Enter for screens without a GUI update. It also means `TCredits::update`, which doesn't call `_updateGui` today, must call it so its leave keys are read. I still need to check that no screen relies on sampling without `_updateGui`, and that Alt+Enter still takes its Enter first, which was the reason for the old placement. The story screen's setup loses its back id, and Escape is instead handled in `_handleClicks` by fading out. I'll also brighten the rim glow.

Tests should pin down four things. Right at the end of a row gives -1 even when a lower-row target is slightly to the right. Up from the outer button of a row reaches a lone button that lies outside the cone. The focus returns to a default that appears late, until the player has moved. After `reset()`, the focus goes back to the default.